The amount and text fields accept input that can end up as a different amount or be silently cut. Money fields let through exponents, thousands separators and full-width digits. Pasting drops characters quietly instead of refusing. Nothing stops an absurdly large amount. Long pastes into text fields are truncated without a word. Qt's own boxes and the save dialog still show English buttons.

Money fields should take only plain digits, one point and two decimals. Count fields should take digits only. Oversized amounts and counts should be refused with a clear Chinese message. Over-long pastes should be refused whole with a message. Built-in buttons should be Chinese, and passwords should show "*". All of this matters because a misread recharge amount is real money.

Today the parsing side checks money with a pattern built on `\d`, allowing up to ten whole digits and two decimals. Counts allow up to nine `\d` digits. Neither has a business ceiling, so a ten-digit recharge parses without complaint. `\d` is also broader than ASCII digits, so text like "１００" can probably get past the pattern and into `toLongLong`. The input tests encode the old field behaviour. A paste of "-(4)v" is silently reduced to "4", a capital V is a normal key, and a count field keeps "7.5". That is the opposite of what I want: anything that another conversion could read as a different amount should never reach the field.

I tighten the patterns to `[0-9]` and strip leading zeros, so "0000000000012.5" stays 1250 cents. I refuse anything above the maximums with an "超出上限" message naming the limit. I keep the regex unbounded in length and treat more than twelve significant digits as over the limit, rather than capping digits in the pattern. A length cap would report a twenty-digit amount as "invalid" when the honest message is "too large". It also avoids overflow in `toLongLong`. The field itself may hold "99999999999999999999". The refusal belongs at conversion, with a message, and not in a validator that just swallows keys.

For the field tests I rewrite the data table so each row runs twice. The text is typed key by key, then inserted whole as a paste. Typing drops refused keys: "1e5" becomes "15", "1,000" becomes "1000", and "12.345" stops at "12.34". A paste containing anything but a number is refused whole and leaves the field empty. Surrounding spaces are the exception; they trim to "5". Count fields, with pattern "0;(0)", take digits only, so "12.5" types as "125". Full-width digits cannot go through `QTest::keyClick`, which takes a Latin-1 char. So I send those as key events carrying their text, the way an input method delivers them. I also pin that leaving the field never changes the amount, by running the typed and the reformatted text through the same parser. A refusal counts as -1, so the huge row still compares equal.

The parser limits get their own table. It covers the largest amount and count, one unit over with the exact Chinese message, and ten and twenty digits. It also checks that exponent and full-width input are reported as "无效".

For text fields, the dialog's `textField` helper now takes a character bound and applies it. The company and address fields get 100, and the remark uses the card-side remark constant. My test limits a plain line edit to 5 with the caption "备注说明". Typing stops quietly at the bound with no message. A 50 000-character paste is refused whole, keeping the existing "一二三". Exactly one message appears, naming the caption and "5个字". The recharge and gift fields in that dialog are money shown in whole yuan, so they must explicitly accept decimals now that count patterns are digits-only.

Finally, I check that the real Qt texts are Chinese. The yes/no box offers 是/否, the info box 确定, and the non-native save dialog has 保存 and 取消. Password fields use '*' through the style hint. A timer presses buttons on whichever modal box is active. The startup code installs the qtbase translator and the star-password style, and turns off native dialogs. I still need to confirm that the test setup actually calls it, otherwise this test only passes on a Chinese desktop.